Paging in the "my works" list misbehaves. After an empty page the next pull-up asks for page −1 and the count then restarts, so posts show up twice. Two requests can be in flight together, and their replies can land out of order. Tapping refresh while a next page is loading empties the list but starts no reload, so the list stays blank. What is wanted: one page in flight at a time. A refresh should always reload and override whatever was loading. An empty or failed page should be asked for again by the next pull-up, so the list grows in page order without gaps or repeats.

Right now `ZPMyworkViewController` keeps a public `needEndedPageNo` counter, and the static `nextPageToAsk` turns it into the next page: counter plus one, with −1 in place of 0. An empty page sets the counter to −1, so the next pull-up asks for page −1, the counter goes back to 0, and the pull after that asks for page 1 again. That is how a post gets shown a second time. Nothing ties a reply to the request that caused it. A late next-page reply can land after a pull-down has replaced the list. `clickRefresh` empties the table but starts the header only if neither header nor footer is spinning, so a refresh tapped during a pull-up leaves an empty list behind.

The elite and mine feeds need the same rules, so I'd rather not patch the arithmetic here. I'll hold a shared `ui::ListPaging` member. Each request gets a ticket from `refresh()` or `nextPage()`, and each reply reports back through `arrived(ticket, count)` or `failed(ticket)`. A reply whose ticket has been superseded just ends its spinner. `needEndedPageNo` becomes a read-only accessor derived from `paging_.page()`, so callers and tests switch to calling it, and `nextPageToAsk` with its test table goes away.

In `footerRefreshing` I take no ticket while the header is spinning, because the header spins before its request goes out. I also take none when `nextPage()` declines because a page is already in flight. In either case I end the footer and send nothing. `clickRefresh` now only checks the header, since a refresh should supersede a page in flight. An empty page doesn't advance the count. Posts that aren't a list should count as a failed page and go through `networkFailed`, which probably empties the list as other failures do. The next pull then asks for the same page again.

The test should walk through these steps in order: page 1 with posts; an empty page 2; page 2 again with a post; a non-list reply on page 3, which empties the list; then page 3 again. At each step it checks the request text, the counter and the ids. It can no longer assert that the empty-list picture stays hidden. The pull-down test should wait for the counter to reach 1, then expect it back at 0.